When the pages file is simply the source PDF's bytes, a source that was damaged and repaired while being read is still copied byte for byte. The cached pages file then carries the same damage, and later runs keep reusing that damaged copy because it has the source's size. Damage that shows up only when an individual object is read is also never looked for before the copy is judged or made. A repaired source should give a pages file written anew from the repaired document. A damaged copy left by an earlier run should be remade, not reused.

Today `MakePages`, when `pages_from` is `kSource`, calls `FoundCopyOfSource` with the raw `SourceFile`. That function reuses the cached pages file through `ReuseCachedPdf` when `CheckWholePdfSource` says the source is whole. Otherwise it accepts any regular file whose size equals the source's size, on the reasoning that a non-whole source gives a copy that never checks as whole. When nothing is found, the writer copies the origin's bytes with `CopyTo` and confirms with `CheckUnchanged`. Nothing in this path looks at whether the document needed repair. A repaired source is therefore copied with its damage intact, and on the next run the size match makes that damaged copy look like a good cache hit.

The cause has two parts. First, repairs made while reading objects are only known once those objects have actually been read, and nothing forces that read before the copy decision. Second, the "same size means ours" rule cannot tell a faithful copy of a merely untidy source apart from a copy of a broken one.

My plan has three steps. Before deciding, I read every object of the document with `utils::ReadEveryObjectOf`, so that `Repairs()` reflects all the damage in the file. `FoundCopyOfSource` then takes the `vexlor::Document`, not just the source file, so it can see those repairs. For a source that needed repair, a found file counts only if its size differs from the source's and `ReuseCachedPdf` accepts it. A file of exactly the source's size must be a raw copy from an earlier version, so it gets remade. For a source with no repairs I keep today's behaviour: check the tail with `CheckWholePdfSource`, and fall back to the size match. I considered simply dropping the size rule, but unrepaired sources whose end isn't whole still depend on it to avoid recopying every time.

For writing, I swap the copy lambda for one that calls `utils::WriteRepairedSource(origin, path)` whenever repairs exist. The write runs aside through `WrittenAside`, possibly on another thread. For that reason I capture `vexlor::DecodeBudget::Current()` and reinstate it inside the lambda, so the rewrite draws on the job's shared decode budget and not a fresh or absent one. I hold the writer as a `std::function`, so one `WrittenAside` call serves both branches. I also need the new include for the repaired-source writer, and that helper has to exist elsewhere.

Edge cases come next. A repaired source's pages file that happens to match the source's size exactly would be rewritten on every run. That is unlikely, and the cost is only wasted work. With `overwrite` set, nothing is reused, as before. Reading every object up front adds cost to each `kSource` request, but a judgement made without it would be unreliable. Whether `ReadEveryObjectOf` can fail, or how it reports failure, still needs a look.

Tests should pin down several cases. A source that needs repair produces a pages file that is not byte-identical to the source and passes the whole-PDF check. A stale same-size copy left for a repaired source is replaced rather than reused. An unrepaired, non-whole source still reuses its same-size copy. A whole source still reuses through `ReuseCachedPdf`. If practical, a test should also show that the rewrite counts against the job's decode budget.